The lattice sums for large surface cells at high energy are slow. The reciprocal-space sum reaches out to about twice the wave number, so its cost grows with the square of cell size times energy. The existing benchmark covers only the default case. A fix should make this path faster without changing any results, and there should be a benchmark that tracks the large-cell, high-energy regime.

Today ReciprocalSum works out the Kambe term for each (l, m, n) by calling Power(qOverKappa, l - 2n) and Power(gammaOverKappa, 2n - 1) inside the innermost loop. It does this at every reciprocal lattice point. Each Power call is a repeated-multiply loop, so for each point the work grows roughly as lmax cubed times the exponent. The number of reciprocal points grows as (cell × energy)^2, which makes this inner loop dominate for big cells. Neither factor depends on m, and the gamma factor does not depend on l either. I can therefore build qPower[j] for j up to 2·lmax and gammaTerm[n] = (gamma/kappa)^(2n-1)·incompleteGamma[n] for n up to lmax once per point. The inner sum then becomes table lookups and two multiplies. The n = 0 case simply starts gammaPower at 1/gammaOverKappa and steps it by gammaSquared, so the special case goes away, and Power is no longer needed.

The array sizes need a check. They use kMaxL for qPower and constants::kMaxLmax for gammaTerm, and they must hold 2·lmax and lmax. To measure the gain I am adding BM_XMATLargeCell. It takes a square cell side in Angstrom, an energy in eV, and LMAX, and covers a small cell, a 40 Å cell, and 80 Å at 20000 eV with LMAX 1 and 7, reported in milliseconds. The existing XMAT accuracy tests should show the lattice sums unchanged apart from rounding.